Filling section 3 of a VAT declaration from the purchase and sales books assumes the 2019 form layout. For a declaration in the 2015–2018 form, the command should refuse with a clear message rather than produce wrong section 3 data.

fillSection3Command takes qA19NDS from the TA19NDS_dm. Its first check is STS, and it refuses when the report is already formed ("*"). After that it builds the section 3 proposal from the books. That proposal knows only the line layout of the 2019 form. The form table now carries a message that the 2015–2018 form (Form::A15) is missing from the program. Still, a data module can hold an A15 declaration, and the dialogs now take their object names from dm.form().prefix. So the fill command could write 2019 line values into an older declaration.

I'll add a guard at the top of the function. It checks a19.form().form against decl::Form::A19, writes a Russian message to err in the same style as the table, and returns 1. The guard must run before the STS check. Testing against A19, rather than listing A15, also rejects Form::None or any later form. A test should load an A15 declaration and expect return code 1 with the message and no changes to the data. An A19 declaration should still reach the STS check and the fill as before.